The row-sweep test that checks the order is kept, shared and rebuilt uses a network too small for a time slice to end while the edge layout is being built. Resuming from a slice that stops in that step is therefore untested. The test should cover it.

Today the test builds RandomGrid(14, 11, 7, cap) and sweeps it in time slices. The network has so few arcs that laying out their edges probably finishes between two clock checks. Any slice boundary then falls in some other step, and the code that resumes the layout partway never runs. I want the network to have more arcs than the layout handles between checks, with node count and answers left alone. So I add six slower copies of every street, each with weight plus 7 over the one it copies. A larger grid would also raise the arc count, but it would change the network the rest of the test depends on. Parallel arcs that are strictly heavier should never beat the originals, so the shortest paths should stay the same.

The loop bound is six times the arc count taken once at the start. Indices past the originals therefore copy the copies, which only makes them slower still and does no harm. I still need to check that Add takes its arguments by value or copies them before growing the arrays, since it reads g.from[i] while appending. An assertion that the graph ends up with more than 3 * 1024 arcs keeps the test honest if RandomGrid or the copy count changes later.